The image downloader currently reports its state by writing into the app-wide shared state object. It sets a "download running" flag there and keeps a progress text copy there as well. The class should not depend on that global object at all. Whether a download is in progress should be answerable from the downloader class itself, so that callers and tests can ask the downloader directly. This is part of a wider effort to slim down the shared state. Download behaviour and the signals it emits must stay the same.

Right now AsyncImageView reaches into AppState::current() in several places. The constructor sets downloadProgressText to "Preparing..". readyRead copies the progress label's text into that same field. loadImageFromURL sets isDownLoadRunning to true. Both end() and the destructor (when a reply is still pending) set it back to false. The class already owns the progress label and emits progress and finished signals. So the text mirror is redundant for anyone who holds the view, and the running flag is the only thing that outsiders genuinely read. The header comment even says the flag is cleared "at every end".

I'll drop the progress-text writes entirely. Any reader of downloadProgressText still needs a look, and probably should use progressLabel() or the progress signal instead. The running flag moves into a file-local static bool behind a static isDownLoadRunning() on the class. A static keeps the current meaning of "some download is running anywhere", unlike the per-instance isRunning(). A per-instance answer would force callers to hold a specific view. The same set/clear points stay: set in loadImageFromURL, cleared in end() and in the destructor's cancel path. That means a view destroyed midway still leaves the flag false. The known caveat, as before, is that with overlapping downloads the first to finish clears it. That matches today's behaviour.

Callers of AppState::isDownLoadRunning have to switch to AsyncImageView::isDownLoadRunning(), and the include of AppState goes away here. The field itself can probably be removed from AppState afterwards. The downloader tests should check the static flag at three points: true right after loadImageFromURL, false after both success and failure, and false after the view is destroyed mid-transfer.